When a player quits Tessora and starts it again right away, the new start can meet a game that is still on its way out. The quitting game keeps its claim as the running game until its process has fully ended, and after writing the player's records it may still be busy, for example writing its picture cache on a slow disk. During that time a new start says "Tessora is already running." or hands itself over to a game that is closing. A new start should become the game as soon as the quit's records are written, however long the old process takes to end.

The single-game end-to-end tests rest on a promise in the file's header: the quitting process ends right after its files are written, so a start that comes as soon as its window goes finds no running game. The existing test, AStartAsSoonAsTheQuittingWindowWentIsTheGameWithEverythingThe…, only checks that timing in the ordinary case. Nothing holds the game to the promise when the process does not end quickly. The quitting game keeps whatever marks it as the running game until it exits. Any work after the records are written stretches that window, and a start that lands in it is refused or handed to a game that is going away.

The remedy I want is for the game to release its claim on the settings as soon as its records are on disk, before its window goes. The claim is probably a lock on the settings folder, and with a session bus probably also the bus name it answers to. The wording in the header changes to match. Two other fixes come to mind, and I reject both. Having the new start wait and retry cannot know how long to wait. Making the quit faster does not help on a slow disk. Releasing early is safe because nothing the player owns is written after that point, so the new game reads a complete set of records.

The game's code needs checking in two cases. With a bus, the new start must not hand over to the quitting process, so that process has to stop answering as the running game once it has let go. Without a bus, the new start's own check must see the settings free. The quit can also fail: a neighbouring scenario has it report that it could not save and end with status 1. I still need to decide whether the claim is released on that path too. I also need to check which of the quitting game's later writes touch the player's files at all. The picture cache is meant to be the only one.

The new test mimics a busy quit by sending SIGSTOP to the quitting process right after its game window disappears. A quit usually ends within milliseconds of its window, so the stop may come too late. The test therefore records whether it caught the process stopped, and expects the new start to be the game either way. To read that state, I add a small helper that reads /proc/pid/stat and takes the letter after the last closing parenthesis, because the command name in parentheses may itself contain one. It returns 0 when the file is gone or too short.

The test runs with a session bus when one is available and always without one. It pins down four things. First, the new start shows exactly one window, named Tessora, with no message beside it. Second, after SIGCONT the old process exits with status 0. Third, the new game, once quit, exits with 0. Fourth, the stored runCount is 2, which shows that the new game read the first game's records rather than starting from nothing. SIGCONT goes before the assertion that a game window was found, so a missing window never leaves a stopped process behind.

A screenshot is kept for each variant so a wrong message box can be seen. The test only holds if the release happens before the window goes. Otherwise the stop could freeze the game while it still holds the claim, and the start would be refused.